The settings screen keeps its own private copies of sound item, music item and screen numbers. It has 17 for the option click, 19 for confirm, 18 for back, 0 for the menu theme and 100 for the main menu. The credits, main menu and logo/title screens each keep their own copies of some of the same numbers, and the logo/title code even uses bare literals. If an item is ever renumbered, every copy has to be found and fixed by hand, and one missed copy means the wrong sound or the wrong screen. The settings screen should instead use the project's shared, named identifiers for sounds, music and screens.

Right now the settings screen defines five file-local constants at the top of its anonymous area. kSoundSetting is 17, kSoundConfirm is 19, kSoundBack is 18, kMenuTheme is 0 and kMainMenuScreen is 100. OkSequence plays the back sound and sets ScreenState to the main-menu value after rebuilding the engine. The graphics-row, switch and language hit tests play the setting click. The switch handler starts or stops music item 0 when MusicOn flips. The tab hit test plays the confirm sound. None of this is wrong today, but the numbers are duplicated. The credits screen separately declares kSoundBack 18, kMenuTheme 0 and kMainMenuScreen 100, and the main menu declares its own screen and sound tables. That duplication is the real problem: nothing ties these copies together.

The fix is to drop the local constants and refer to shared names: SoundItem::Back, SoundItem::OptionClick, SoundItem::Confirm, MusicItem::MenuTheme and Screen::MainMenu. The sound identifiers are reached by including uSoundItems.h. I could gather the local constants into one settings-specific header instead, but that only moves the duplication around. The other screens are being converted to the same named items, so this file should use them too. The names should describe what the sound is for. "OptionClick" says more than "Setting", and it keeps this click apart from SoundItem::Click, the menu hover sound, which the menu tests check by name.

The behaviour must not change. SoundItem::Back has to resolve to 18, OptionClick to 17, Confirm to 19, MusicItem::MenuTheme to 0 and Screen::MainMenu to 100. I need to confirm that in the shared definitions rather than assume it. I also need to check their types. ScreenState is compared against small integers and PlaySoundEffect took std::uint8_t constants. If the new names are scoped enums, the call sites need conversions or matching overloads. Since the tests compare ScreenState directly with Screen::MainMenu, these are probably plain namespaced constants, but that needs a look.

Beyond this file, the credits screen, the main menu and the logo/title code switch to the same names. The logo/title code replaces its bare 9, 3, 10, 2 and 100 with named items and uses the DIK_ scan-code names in place of its local ones. The settings page numbers kGraphicsPage, kSoundPage and kLanguagePage, plus kOkText and kOkItem, stay local. They describe this screen's own layout, not shared items.

For tests, settings tests should check the same sound IDs as before for each action. A click on a graphics row, a switch or a language should leave SoundItem::OptionClick playing. Pressing OK should play SoundItem::Back and leave ScreenState equal to Screen::MainMenu. Toggling music should start or stop the menu theme. Keeping the expectations pinned to the old numeric values somewhere would catch an accidental renumbering in the shared header.